Order offsets, directions and price types are written as bare numbers throughout the trading code: 1 and 2 for open and close, 3 for close-today, 1 and 2 for buy and sell. That is hard to read and easy to get wrong. The code should use the shared named trade constants so the meaning is plain at each use.

In this header, SplitClose defaults its `offset` argument to the literal 2. The comment explains the values in numbers too: today's lots carry "offset 3", and the default is "2, or 3 when the trader asked for close-today". Other places do the same. TradeCenter::SendClose compares `side == 1` and sends with 2 and 3. The demo orders pass 1 and 2 for direction and offset, and the price type is 0 or 1. A reader has to remember which number means what, and a swapped literal would still compile without complaint.

The constants already exist in data/trade_enums.h: kClose, kCloseToday, kOpen, kBuy, kSell and kMarketPrice. So I include that header here and make the default kClose. I also reword the comment to say close and close-today instead of giving numbers. This only changes how the values are written. The default should still equal 2 and close-today should still be 3, but I need to confirm that in trade_enums.h so callers that rely on the default behave the same. The existing SplitClose tests should keep passing unchanged. The same swap from literals to constants happens across the trade center, keyboard dispatch, cover input and demo code, and tests that build orders use the constants as well.